Saving files today goes through Qt's save-file class, and a full disk or an exceeded quota is not reliably reported when the write that hit it happens. The hex editor's save returns a bare "failed" without the system's reason, and its backup copy ignores errors. We want every save to check each write, make the data durable before the original is replaced, and report the file name with the system's reason on any failure. The original must stay untouched and no temporary may be left behind. Permissions, owner, symbolic links and the refusal of non-regular files must keep working.

Today `openForReplace` takes a caller's QSaveFile, stats the path, refuses anything that is neither a regular file nor a folder, disables the direct-write fallback, opens it, and then fixes up permissions. Callers write into the QSaveFile and call `commit()`. In `THexEditor::saveToFile` a short write, a failed commit or a failed open all collapse into `THexIoResult::Failed` with no message. The backup is made with `QFile::remove` plus `QFile::copy`, and neither result is checked.

The core problem is that QSaveFile is a buffered QFileDevice. Probably a write into its buffer can succeed even though the disk is full, and the error only surfaces later, at flush or commit time, with a generic error string. I want the failure to come from the write that hit it, and I want the data flushed to the disk before the rename. So I am replacing the QSaveFile path with my own QIODevice, `SafeSaveFile`. It creates the temporary with `mkostemp` next to the target, passes each write straight to the fd, remembers the first errno, and has `finish()` and `commit()` throw a KtmError naming the file and the `strerror` reason. I keep finish separate from commit so that several files written together can all be finished before the first one is renamed. Wrapping QSaveFile and calling flush after every write would still leave me without the errno and without control over the temporary's name and cleanup.

Several edge cases need care. For a symbolic link, I resolve the target and replace that, so the link survives. For a folder I refuse the save, and for pipes, devices and sockets too, because renaming over them would replace the node itself. If the original is not writable, I refuse as well, even when the folder would allow the rename. A replaced file gets the original's exact mode and, where possible, its owner and group; `fchown` failing for a non-root user is harmless. A brand-new file gets 0666 less the umask, which I read from /proc/self/status so the umask isn't touched, with a umask round-trip as a fallback. The destructor and `cancelWriting()` must unlink the temporary.

Other code has to follow. `writeWholeFile` moves onto the new class. A new `copyFile` gives the hex editor a checked backup in place of the silent QFile pair. `saveToFile` stores the message in `m_ioError` and lets commit report a short write. `savePictureFile` also drops QSaveFile. Any remaining users of `openForReplace` probably need porting too, so I should search for them.

For tests, I am adding a static `setTestSpaceLeft` that makes writes fail with ENOSPC once a byte budget is used up. The tests should check that an over-budget save throws with the file name and the reason, leaves the original byte-for-byte unchanged, and leaves no `.ktm-` temporary in the folder. They should also cover that cancel leaves no temporary, that a read-only original and a FIFO are refused, that a symlink stays a link with the new content in its target, that the mode is preserved, and that a new file honours the umask.